Catalogue names such as table, field or procedure names are written unquoted whenever the server would keep their case. A name that is also a reserved word, like "order" or "user", then breaks the statement it appears in. Such names need quoting so the generated SQL stays valid.

Today CatalogueName writes a name as it is when the server reads it unchanged, and quotes it otherwise. That decision rests on FoldedName and the server's identifier case. Nothing checks whether the word is reserved. So a plain lower-case column called "select" passes straight into a statement and the parse fails. I want a sorted, lower-case list of reserved words per connection, so CatalogueName can quote any name on it with the server's quote character.

PostgreSQL can give its own list through pg_get_keywords, taking only words whose catcode is not 'U'. That list is more accurate than any fixed list. Other servers, and a PostgreSQL that does not answer, fall back to ODBC's grammar words plus whatever the driver names, probably through SQL_KEYWORDS. I declare ReadReservedWords here. TSqlConnection::ReservedWords still needs to cache the result so the query does not run for every name. The driver's list probably arrives upper case and comma-separated, so I have to lower-case and sort it to keep lookups simple. A test should pin down that a reserved name comes out quoted, an ordinary one does not, and mixed case is matched against the list.